`corvane --history` always reads the default history store, even though each monitor started with `--config-dir` keeps its own. I want `--history --config-dir DIR` to report that monitor's history, and it should work even when DIR is read-only, such as a service's settings folder under /etc.

Right now `TakeConfigFolder` finds the nearest existing part of the given path and checks that it is a folder. It then insists that the folder can be read and written, or that the nearest existing part can be written so the folder can be created. A monitor needs that. A history report does not: it only uses the folder to work out which store to open, and it opens that store read-only. So in history mode I keep the "is a folder" check, record `options.configFolder`, and return before any permission check. The report side then turns `configFolder` into the store path, the same way the monitor does.

`TakeConfigFolder` runs inside the loop over `kOptionRows`, so it can only see history mode if `options.history` is set before that loop starts. I set it right after the version shortcut. Tests should cover two things: `--history --config-dir` on a folder the user cannot write is accepted, and the report reads that instance's store, not the default file.